When the drive refuses a command block, the command is still executed. Because the task keeps the previous block, that earlier command runs a second time. A refused block should stop the command from running. The filemark writer's tests should count only the filemarks that actually went out.

Today `RunScsiCommand` prints the CDB banner and carries on to execute when the block is refused under `MessageAndGoOn`. The task still holds the block from the previous command, so that earlier command goes out again. In the filemark sequence, the refused second filemark therefore still counts as executed, and `Executed(0x10)` reports 5 of 6.

I want a refused CDB to end the step without running anything. A refused time-out is different: the command can still run with the time-out set before, so that case does not stop it. The related ScsiCommand tests probably also pin down that a data command whose range is refused is not run, and that the run does not end in success after such a refusal.

For the filemark test, six calls with a CDB refusal on the second and an execute failure on the fifth should now leave 4 executed. The Timeout and Range failures on the third and fourth still run. The banner output expectations probably stay as they are. I also reword the comment so it says a refused block would repeat the earlier command.